The code that assembles the empty found-files partition, and the code that builds a listed node for a carved find, each exist as near-identical copies in several places. A fix to one copy can easily miss the others. Each piece should live in one shared place, with no change in behaviour.

The empty found-files partition is built in two places. BuildFoundFilesPartition in this file does it with the category and type folders. The bare fallback in the result-set code does it without folders. Both set fsKind, the label, and the devicePath from Run().CurPartInfo, add the root and lost nodes, link children, mark the root kFlagListed, and free the table if AddPartition fails. The only difference is the folder step. So I'll put one append routine next to ResetResultSet that takes an optional folder-adding callback. A plain function pointer is enough, and null means no folders. Here I pass AddCategoryAndTypeFolders. This file then no longer needs run_state.h, because the routine reads Run() itself.

The carved-node builder is duplicated the same way. The one difference is where a file goes when its type folder is missing: root in one caller, lost files in the other. So that becomes a parameter. A test should check that both partition variants have the same nodes, root flags and parents as before, including a find whose type folder is absent.